After start-up the program's resident memory stays high. Part of it is pages it will never use again: every loaded library brings relocation tables that the loader reads once at start and then leaves resident. The off-screen GL library's code generator alone accounts for megabytes of these. We want the shell, at the end of start-up, to hand those pages back to the system, and we want a test to show it. The test must check that resident memory really drops, that the GL view still draws the same pixels afterwards, and that the release can be asked for again.

Today the end of ShellStartUp only calls ProcessTrimHeap, which gives back free malloc memory. Pages that belong to file mappings stay resident even though nothing reads them again. The relocation tables of shared libraries are the largest such block. The loader reads them once, and for the GL library they run to several MiB. Because they live in read-only, private, file-backed mappings, dropping them with MADV_DONTNEED costs nothing: a later read just faults them back in from the file.

The release code walks the loaded objects with dl_iterate_phdr. For each one it finds DT_REL/DT_RELA and their sizes in the dynamic section. Objects with text relocations are skipped, because their segments may have been written. The table's address can be stored either as an absolute address or relative to the object's base, depending on the object, so I try both readings. I only accept a range that sits inside a non-writable PT_LOAD and does not overlap PT_GNU_RELRO. The range is shrunk inward to whole pages. It is released only when a /proc/self/maps entry covering it is a file mapping with no write access and the private flag. If this rule were any looser, data with live, modified state could be discarded. The function returns the number of bytes let go, and the header comment documents the contract. ShellStartUp calls it right after ProcessTrimHeap.

In the GL view tests, the new test needs process.h. The test draws the horizon with terrain off at fixed pitch and roll and keeps the pixels. It reads VmRSS, calls the release, and expects more than 1 MiB to be reported. It also expects RSS to fall by at least half the reported amount; the margin allows for other pages faulting in during the check. It then draws a different picture with terrain and depth test on, so the GL code has to run again. It fills the target with a junk colour, redraws the first view, and requires identical pixels. A second call must still report a non-zero release, which shows the release can be asked for again.

While in the horizon test, I also want to confirm that the reference frame keeps alpha 0 in every word. That shows the whole words are written and the page's alpha survives. Any failure should report the pitch and roll that caused it.